Three test fixtures derived from LifecycleFixture each carry their own copy of the same helper. The helper starts the main frame the way log-in does, clicks a toolbar key and fetches that key's list window. The dismissed-employees fixtures and the history-lists fixture all repeat it. One shared version is wanted in the common fixture, so the copies can no longer drift apart.

Today DismissalRights and FrmDespedidosViewerTest each define an `open()` that registers the lifecycle windows and creates an FrmMain into `m_frame`. It then calls StartApplication, clicks "DESPEDIDOS" and dynamic_casts the registry's existing list window for Cmd::FrmDespedidosViewer. It expects that window to be non-null and returns it. HistoryListsTest has the same body as a template taking the key and the Cmd::Key. All three fixtures already derive from LifecycleFixture, so I move the templated form there as `openList<W>(key, cmd)`. I also add a small `openDismissed()` wrapper so the dismissal tests stay short. For that the fixture header needs FrmDespedidosViewer.h, LifecycleWindows.h and ShellCommands.h.

The subclasses then drop their copies and call `openDismissed()` or `openList<...>()`. Nothing should change in behaviour. EXPECT_NE still does not stop the test, so a missing window still leads to dereferencing null. That is the same as before, and I keep it. The existing tests are the check: the same rows, panel text and menu visibility as before.